The mockup renderer that draws still images of the menu, play and prompt screens keeps its own hard-coded copy of every screen position: menu buttons, pack details, picture placement, difference icons, buttons, mask and prompt text. The game holds the same numbers separately, so any layout tweak in the game leaves the mockups quietly out of date. I want the mockups and the game to read one shared description of these screens, so that both always agree. Today's mockups should come out the same as before.

Right now MenuMockup, PlayMockup and PromptMockup pick every coordinate with inline literals and `vertical ? a : b` choices. The menu column sits at x 19 with y = 15 + 37k, 120 by 25 buttons and a local caption array. The play screen lists its icon and digit positions in two local 2×5 tables, indexed by a `layout` int. The game's play code holds its own Layout struct with kVertical and kHorizontal, and the menu code holds its own kMenu table with the same y values. Two copies of the same facts is the whole problem: nothing ties them together.

So I'm moving those facts into a shared ScreenLayout.h under varnel::screens. It holds Point, PlayLayout with a Play(vertical) accessor, the kMenu entries with kMenuX and MenuY(k), the button picture sizes (kButtonPicture, kSmallButton, kWideButton), the pack detail rows, and the fixed strings EXIT, SUBMIT SCORE, WELLDONE and the start prompt. The game files switch to aliases of these. I could have the mockup include the game's own file or copy its struct, but the game file drags in engine textures (the old Layout had a `background` texture pointer), and the datagen tool shouldn't depend on that. A plain-data header both sides include is the cleaner cut. The mockup-only values the old struct lacked, the rank columns and the WELLDONE position and scale, become new PlayLayout fields.

In this file I'm splitting PlayMockup into PlayFrame (backdrop, title, score, level count, EXIT and JOKER), PictureCanvas (the former lambda) and PlayPictures (the two pictures, the five marks and found frames). Then most literals are replaced with a layout field. The two orientation branches for the pictures, title and gamemask collapse into one call each, because the layout already carries the source size, shown size and mask rotation. The two joker sprites become a loop over the 200 and 180 turns. The pack detail rows become a loop over label/value pairs. The best-score row has no single value, so its entry carries nullptr and the score and name are drawn at their own x.

A few places need care to keep the pixels identical. The vertical joker label was drawn at y 567 while the layout box starts at 565, so I add 2 only when vertical. The horizontal label keeps 195, 270, width 20. notFoundTint is stored as 0–255, so I divide by 255, which matches the old (1, 50/255, 50/255) and (1, 10/255, 0) tints. markerAlpha gives the 70 versus 100 the frames had. The submit label stays 6 below the start button (426 against 420), and the prompt box matches the old text origin. The menu loop now runs to std::size(kMenu) with a size_t index instead of a fixed 6. The EXIT sprite uses the small button's width and height where the old code had 90 and 18.75.

Elsewhere, the game's menu builder derives kExitItem from the table size. The photo pack screens take the button picture size from the shared header. I also need to check that StartPrompt(false) returns exactly the text the mockup used to spell out, including the odd spacing and line breaks. If it differs, the prompt mockup changes.

For testing, the strongest check is to render the menu, both play orientations and both prompts before and after and compare pixels. They should match exactly. A small check that MenuY(k) gives 15, 52, 89, 126, 163, 200 and that Play(true)/Play(false) return the old coordinates would also guard the shared numbers against drift.